Ship names are hard-coded German strings. The menus, save screens and research names are becoming translatable, but the colonisation ship's name is not. It should be a message id that gets translated where it is drawn, so players in other languages see it in their own language.

Right now `schiffsName` returns a plain string literal: "Kolonisierungsschiff" for type 1 and "..." for every other type. Nothing marks that literal for translation, so a string extractor would never collect it. I want it to behave like the other game texts being converted: the data side holds the German message id, and the drawing side translates it. So I'm wrapping the literal in `trMark`, which needs `platform/uebersetzung.hpp` included, and keeping the `std::string` return type so existing callers still compile. `trMark` probably yields a `string_view` or `const char*`, so I'm building a `std::string` explicitly from the ternary's result.

I'm not calling `tr` inside `schiffsName`. The research names and menu labels keep ids in their data and translate at the point of drawing, and I'm following the same pattern. That means the ship info display has to call `tr(schiffsName(typ))`, and every other caller of `schiffsName` still needs a check. "..." stays untranslated on purpose. A test should confirm that `schiffsName(1)` still returns the German id unchanged.